The tool always compresses at a single built-in level, so users cannot trade speed for output size. Users want a `--level <N>` option taking 1 (fastest) to 12 (smallest), defaulting to 6. It should be listed in the help, and out-of-range or malformed values should be rejected as usage errors.

Right now `run_options` validates `--threads` through `parse_threads`. That function accepts up to four digits only, then checks the value against 1..kMaxThreads. A level needs exactly the same all-digits, bounded check, just with a different upper bound. So I'll generalise it into `parse_number(text, most, number)` rather than copy it, and call it with kMaxThreads for threads and `compression::kMaxLevel` for `request.level`. That means including the compression header. The refusal message names the option: "Invalid level for --level: X (expected 1 to 12)". Like every usage error, it should exit 2 with nothing done.

The help text in `more_options_text` gets a `--level` line placed after `--threads`. The usage test's expected text has to match it exactly. Presumably option parsing also needs a kOptLevel entry, which I still need to look at. The tests should pin 0 and 13 both being refused, through both the `--level 0` and `--level=13` spellings.